Several wave-input classes that wrap another input (the held-back input, the counting inputs in two tests, the drain-watching input) each hand-copy every forwarding method. The copies have drifted: some forward ReadableBytes or OpenNotice and some don't, so a wrapper can quietly lose the inner input's behaviour. Every wrapper should pass on everything it does not deliberately change.

Today THeldBackWaveIn derives straight from TwpkWaveIn and holds its own FInner. It forwards Open, ReadBlock, Pause, Close, IsOpen, Name and OpenNotice by hand, and it overrides only ReadableBytes, which returns 0 while FHoldBack() is true. The two TCountingWaveIn copies differ: one forwards ReadableBytes and the other doesn't, and neither forwards OpenNotice. Those gaps come from copy-paste, not from intent. TDrainWatchingWaveIn has a comment explaining that ReadableBytes must be passed on, which shows how easy it is to forget one.

I'll add a single TwpkWaveInWrapper next to TwpkWaveIn that forwards every virtual method to a protected FInner. Each wrapper then overrides only what it adds, and a method added to the interface later needs forwarding in one place only. THeldBackWaveIn shrinks to the constructor and its ReadableBytes. The counting input moves into the shared test header once. Tests should show that the test without ReadableBytes now sees the inner value, and that a held-back input still reports 0 while holding back.